The distributor reports, such as the downline tree, list customers but cannot yet show their columns readably. A customer's type shows as a bare code instead of its store or distributor text. A downline level shows as a bare number, with no indentation to show the tree's shape. These columns need readable text so the reports can be read.

At present displayText in the column formatter turns values into text by Display kind: sex, price category, currency and the others. There is no kind for a customer type or for a tree level. Both would come out as an empty string from the fallthrough at the end. I am adding two kinds. For CustType I use the code lists in the context: codes from 1000 up look in DistrTypes and codes below in StoreTypes. If there are no code lists or the value is null, the result is empty. If converting or looking up throws, I return kUndefinedType rather than let the report fail.

For TreeLevel I place the number after as many blanks as the level, so levels up to 6 indent. I clamp negative levels to zero blanks. Above 6 I right-justify the number to 7 characters so deep levels keep a fixed width. Tests should pin down the 999/1000 split, null values, a missing code list, levels 0, 6 and 7, and a negative level.